Callers that peek at the start of an image file to identify it only get the leading bytes. They cannot learn the file's total length, and they have no way to read a block from further into the file without loading the whole file into memory. Identification and checks that depend on the length or on data past the start need both, while still reading only a few bytes.

Today ReadFileHead opens the path, uses fstat to reject anything that is not a regular file, reads up to `count` bytes with ReadFully, and returns them in a plain vector. fstat already gives it the file size, but that value is thrown away. The only other option for reading later data is ReadFileBytes, which reads everything. I am changing ReadFileHead to return a small FileHead that carries `fileSize` (from `st_size`) next to the `bytes`, trimmed to what was actually read. This avoids a second stat call at each call site. I am also adding ReadFileRange, which seeks to an offset and reads up to `count` bytes, reusing the tail of the old head reader. A separate function fits better than an offset parameter on ReadFileHead, because callers that only want the head should not have to carry a size they ignore.

Every caller of ReadFileHead has to move to `.bytes`, and that still needs a sweep. ReadFileRange does no fstat check, so it relies on a head read having been done first. An offset past the end should give an empty vector rather than an error, because the read simply returns nothing. A failed lseek maps to kCannotOpen. Tests should cover: `fileSize` is right when `count` exceeds the file length, short files return truncated bytes, ranges in the middle and at the end, and an offset beyond the end.